The DXF export source and the point-label helper are not formatted the way the project's formatter would lay them out. One include sits out of sorted order, and several statements and one declaration are wrapped at a narrower width than the configured column limit. Running the formatter over these files produces changes, and that noise clutters later reviews and makes real edits harder to read. The goal is to bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change: the same SQL, the same layer-name rules and the same labels.

In the DXF writer, the include of `<memory>` comes before `<dl_dxf.h>`. A formatter that sorts includes alphabetically within a block puts `dl_dxf.h` first, so `<memory>` belongs between it and `<optional>`. Several constructs are also wrapped earlier than the column limit requires. The `kEstaciones` query is broken inside the `QStringLiteral` call. The `valido` condition in `NombreCapa` wraps before `u == '-'`. The `EscribirMarca` call inside the point loop of `EscribirDxfObra` is split across two lines, although it fits on one within the wider limit. The same applies to the declaration and the definition of `AnadirEtiquetaPunto`, which is a four-parameter signature wrapped before `QByteArray& destino`. These look like leftovers from a narrower limit, or from code written before the current settings.

I want the whole thing to be whitespace-only reflow plus the include reorder, matching what the formatter emits, rather than hand-tuning each break. Otherwise the next formatter run would just undo my choices. For `kEstaciones`, the formatter keeps the string literal whole and moves the entire `QStringLiteral` onto a continuation line after the `=`. I must not split or edit the SQL text itself. The `valido` expression keeps the same operands in the same order and only wraps at a different point.

The one point that needs care is the include move. Moving `<memory>` after `dl_dxf.h` is harmless only if `dl_dxf.h` does not rely on `<memory>` already being included. The file should still build, and that needs confirming. No tests should change. The existing DXF export tests and label tests should pass as they are, and a formatter check over these files should report no differences.